Running `events` or `export events` on a statistics file that holds no event archive should not produce output that looks like a real result. This covers an empty event area, an area where every record fails its check, foreign bytes in place of the timer image, and a file from a non-386 meter. In each case the CLI should say "В файле нет архива событий: " followed by the reason. It should print nothing on stdout, write no workbook, and exit with 3. Scripts then get the same "nothing there" status that the other commands are moving to, and users learn why.

The events test file covers `events` and `export events` against the library, the info output and a LibreOffice read of the workbook. The export test builds a second file from the 386-short image. It fills the timer from `EventArchive::Offset` to the end with 0xFF, so every record fails its check, and treats that file as one that still exports. I don't want that. A file whose event records all fail has no event archive, and the CLI should refuse it rather than write a grid of failures.

Other commands are already heading this way. The current-values tests expect exit 3 and "В файле нет текущих показаний: " with a reason. A report with no records now exits 3 instead of 1. The job's exit codes distinguish 3 for "none written". Events should match: exit 3, a fixed Russian prefix, and a reason that says which condition was hit. The decision of what counts as "no archive" probably belongs in the library next to `EventArchive` and the device-info checks, so the GUI and the CLI agree. The CLI then only reports the reason and stops before it creates the output path. That wiring still needs to be done and checked in the CLI and the archive code.

First I have to update the existing export test. Its "failed" file must keep exactly one valid record, so the fill starts at `EventArchive::Offset + EventArchive::RecordSize`. It stays a file with an archive whose other records fail, and the rest of that test can still check the failure rows. I'll note in the comment why the first record survives.

The new test covers four reasons, each in its own file. In the "empty" case I zero the event area, which I take as 16 × 256 bytes from the offset, and expect "его область пуста". In the "erased" case I fill that area with 0xFF and expect "ни одна запись не сходится". These two have to stay distinct: all-zero means nothing was ever stored, while all-0xFF parses as records that don't fit. In the "noise" case I replace the timer with 8192 pseudo-random bytes from a fixed LCG seed, so the run is repeatable. I then set the four bytes at `DevNumberAt386` to 0xFF. The device number reads as 4294967295, and the reason should be "номер прибора 4294967295 не может быть номером прибора". That ties the check to the same device-number plausibility the current-values path uses, which is why the test needs the DevInfo header. The last case is a plain 382 file, which should give "только у приборов ФЛК-386".

For each file I run both `events FILE` and `export events FILE --out none/NAME.xlsx` and check four things. The exit code must be 3. Stderr must start with the prefix and contain the reason. Stdout must be empty. The output file must not exist afterwards. Pointing `--out` into a subdirectory that doesn't exist also shows the command doesn't create the workbook before it decides there is nothing to export.

Edge cases I want to keep in mind: a file with a single good record among failures must still export, which the adjusted export test pins down. The noise case must not pass the device-number check by accident, so I set those bytes explicitly instead of trusting the random fill. I build the variants with a small lambda that copies the synthesized image, changes the timer through a `std::function`, and writes it with `sim::writeStatFile`. A write failure shows up as an EXPECT with the error text, not a confusing CLI failure later.